Pressing Ctrl-C during `quillscope-cli discover` gives no orderly end today. The command keeps waiting until the search settles or the process is killed. Any cameras that already answered get no closing summary, and the exit status does not show that the run was cut short. The wanted behaviour matches what the checks commands already do on interruption. The search should stop where it is and print the rows found so far, followed by a summary that begins "Interrupted: " and counts the cameras and queries. It should then exit with the interrupted status. This matters for scripts and for people who stop a long `--wait` early.

Today `SearchShowingProgress` starts the listener and, if it started, spins a `QEventLoop` that quits only when the engine's own signals end it. Nothing inside the loop watches for Ctrl-C. `RunDiscover` then takes `engine.StatusText(language)` as the summary and returns failed or passed depending on whether any camera answered. A Ctrl-C is therefore either ignored until the wait runs out or kills the process outright, and the table loses its closing line. The checks path already takes an `Interruption` and has `InterruptedChecksText`, so discover should follow the same pattern rather than gain a separate signal handler.

I'll pass a `const Interruption&` into both `SearchShowingProgress` and `RunDiscover`. Inside the search I'll connect `Interruption::Interrupted` to the loop's quit, so the loop ends where it stands. I'll also check `Interruption::Requested()` right after `StartListening`, because a Ctrl-C that arrives before the loop exists would otherwise be missed. Afterwards `RunDiscover` reads `Interruption::Requested()` once. `StatusText` describes a settled search, so I won't use it when interrupted. Instead the summary is the "Interrupted: " prefix followed by `discovery::OutcomeText`, fed with the current camera count and the last sweep if there is one. The prefix should come from a shared `InterruptedText(language)` next to the checks code, and `InterruptedChecksText` should be rewritten to build on it so the localized wording lives in one place. The caller in the command dispatcher constructs the `Interruption` and hands it in.

Edge cases matter here. A port conflict still returns `kExitPortInUse` even if the user interrupted, because that check comes first. The summary still goes to out for a table, to err beside CSV, and into the JSON, and the heading is still printed when no camera arrived. `LastSweep()` can be empty if the interrupt lands before any sweep, so I pass a null pointer in that case. Only after the summary is written do I return `kExitInterrupted`, whether or not any camera answered.

For the test, I'll extend the streaming-table test. It waits until all 20 simulated cameras have printed, sends SIGINT instead of killing the process, and expects exit code 130. It then checks that stdout ends with a blank line and "Interrupted: 20 cameras answered; 256 queries sent". That pins down the exit status, the placement of the summary, and the fact that the counts reflect what was found before the interrupt.